Joining or merging the lists that the scan threads build copies every line's bytes into a new buffer. For large result lists that means a second full copy and a long single-threaded merge, although the parts are thrown away right afterwards. The combined list should reuse the parts' storage and keep the same order. Sorted merging must stay identical to one sort, and the combined list must still accept new lines.

Today a TextList keeps all its bytes in one `data_` buffer, and each Span is an offset and size into it. `joined` and `mergedFolded` take the parts by const reference, so they have to copy every line into the result's buffer. The callers (`searchLines`, `stockListing`, `listItems`) never use the parts again. So I plan to make the list hold several buffers, `chunks_`, and give each Span a chunk number. The parts are taken by value and their buffers adopted, so only the spans are written anew. The callers then pass `std::move(found)` or `std::move(lines)`. Reserving and copying would still copy the bytes. To keep Span from growing, I narrow size and chunk to `uint32_t`. I probably need to check that no single line comes near that limit. For long sorted parts, I want to merge the two halves at once.

Adopting a part shifts its chunk numbers by the count already held, and that offset has to be applied to every span. After a join, `push_back` must append to the last buffer only and never disturb the adopted ones. Equal lines spread over several parts and across the split point must still come out in exactly the one-sort order. The test should build three sorted parts of about equal size from many random, often repeated lines and compare the merged result with one sort of all of them. It should then push a line onto both the merged and the joined list and check it lands at the end.